The game has no way to tell players that a newer build exists or to fetch it. When the server reports a version text different from the running one, the main window should offer the update in a small popup panel like the existing name panel, with "Yes" and "Cancel" picture buttons and a status line beneath them. Cancel hides the offer and leaves the executable's folder exactly as it was. Yes downloads the installer and hands over to it. If the download fails, the running program is put back in place.

Today the main window builds its board with the name, game-over and continue panels, and FormCreate sets up the product word and installer name, qtlsetup.exe. Nothing asks the server for a version, and nothing could show an offer. The installer name is already kept, which suggests an update flow is expected. I will create an HTTP client, getupdate, as a THttpCli owned by the window in FormCreate. I will also add buildUpdatePanel, called from buildBoard next to buildNamePanel. It uses the same makePanel, addPanelBackground and makeLabel helpers as the other panels, so it draws in the same style: a heading, a question, Yes and Cancel picture buttons, and a label_update line for download status. The panel starts hidden, like the name panel.

I am adding a picture button for the new panel, and the art code needs a Yes word. It should be sized like Done and Cancel rather than like the wide buttons. The header needs the new slots: checkupdateDoneString, button_updateyesClick, button_updatecancelClick and downloadit. It also needs executable_ and backup_ to remember where the running program was moved aside, plus restoreExecutable. The platform layer needs executablePath, and setExecutableName so tests can rename the program inside the temporary folder.

For the edge cases, the comparison should be exact text equality. Only a body identical to the current version offers nothing. A trailing newline, carriage return, leading space, different version or HTML error page all show the panel. Tests should pin that table down. They should also check that Cancel hides the panel and leaves the file list and executable contents unchanged, and that a download to a closed port restores the executable. The screenshot tool gets a main_update capture.